The FM sound tests and the headless sampled-sound tests each carry their own copy of the same recording harness. Each copy runs the emulator in a fresh directory with ZUVDSP pointing at a WAV file there, checks whether the file appeared, reads it back, and checks that the run finished cleanly with a complete header. The only real differences are the expected WAV format and the FM tests' decoded PCM samples. Keeping two copies in step is error-prone, so the shared part should live once in the common WAV test helpers.

Today the FM test file defines a Recording struct holding a ProcessResult, a WavFile, a recorded flag and a vector of int16_t samples. Its record() builds argv from build_path("zuv"), the extra arguments and "-i" with the test ROM. It then creates a TempDir, sets the cwd and the ZUVDSP variable, runs the process, stats out.wav, and reads it and its pcm16() samples if it exists. A local recorded_to_the_end() checks exit status and signal, whether the file exists, and wav_header_is_complete with WAV_FM. The headless test file has nearly the same code, with zuv-headless, a different argument order, no samples, and the header check using its default format.

The need is duplication. The recording plumbing and the "ran to the end" assertion are generic and belong beside read_wav and wav_header_is_complete in the shared WAV header. So I'm adding a WavRecording struct with run, wav and recorded. I'm adding a run_recording(argv, options) that does the TempDir, cwd, ZUVDSP, stat and read steps. And I'm adding recorded_to_the_end(const WavRecording&, WavFormat expected) with WAV_SAMPLED as the default, so the headless callers need no change. The header needs sys/stat.h for the stat call. Each test file keeps its own record(), because argv differs per binary and argument order. Only the process-and-file part moves.

For the FM file I considered a plain alias, like the headless file now uses. But FM tests index r.samples throughout, so Recording derives from WavRecording and adds samples. It's an aggregate with a base, so I can initialise it from run_recording's result plus an empty vector and then fill samples from r.wav.pcm16(). Derived-to-base conversion lets the shared recorded_to_the_end take it directly. FM call sites now pass WAV_FM explicitly, which also documents the format at each assertion.

One edge case differs slightly. Before, samples were decoded only when the file existed. Now pcm16() is called on a default-constructed WavFile when nothing was recorded. That is probably harmless, returning an empty vector, but I should check that pcm16 copes with an empty or default WavFile and does not index into missing data. Every test asserts recorded_to_the_end before using samples, so a missing file still fails with the "no WAV file" message. The TempDir still lives only inside the helper, so the directory is removed after reading, just as before.

No new test is needed, since this is a refactor. The existing FM tests (gate pitch, monitor silencing, sound and pause keys) and the headless tests must pass unchanged. That confirms the shared helper sets ZUVDSP, reads the file and checks the header the same way both copies did, including WAV_FM being honoured and the default WAV_SAMPLED applying to the headless runs.